When a font handle is created from a face name, the name's conversion into its working buffer does not handle sizes well. A long name that still fits should get a heap buffer and produce a working font. A name so long that the buffer size cannot be computed should make CreateFontToHandle return -1, the same as when memory runs out, instead of misbehaving.

CreateFontToHandle converts the face name into a buffer before it builds the font. As the new test's comment puts it, that buffer needs twice the name's length plus room for a terminator. That size is probably held in an int, so a name of 1 << 30 characters overflows it. The likely result is a wrapped or negative size, and then a bad allocation or a write past the buffer. I want the conversion to check the size before it does the arithmetic. Past that limit it should fail the way a failed allocation already does, so the caller gets -1 through the existing error path and I don't add a separate failure route. Short names probably use a fixed local buffer. Longer ones need a heap buffer, and that buffer must be freed on every path out of the function.

The test should pin both sides of this. A 300-character name has to create a font that FontHandleCheck reports as valid, which means the heap-buffer path works. A 1 << 30 character name has to return -1. Building that string takes about a gigabyte in the test, and I accept the cost because it is the only direct way to reach the overflow. The test file also needs to include <string>.